The network adapter provider tests and the concurrency tests each set up the provider in their own way. Each one initializes and terminates it and makes its own enumerate and getInstance requests. The concurrency test also builds adapter paths from hand-written strings. I want one shared fixture so the suites cannot drift apart and new tests stay short.

Today NetworkAdapterProviderTest derives from NicFixture and keeps its own NetworkAdapterProvider member. It initializes the provider with a CIMOMHandle in SetUp, terminates it in TearDown, and has protected enumerate() and get() helpers plus an adapterReference() in an anonymous namespace. NetworkAdapterConcurrencyTest repeats the same initialize and terminate steps and the same enumerateInstances call. It also builds its getInstance path from a literal object-path string with no host and no namespace. That is a different shape from the one the other suite sends, which carries "localhost:5988" and "root/cimv2". I'll move all of this into the NicFixture header as a derived fixture that holds the provider, with enumerate() and get() returning InstanceRecorder. I'll also export adapterReference(). The header then needs NetworkAdapterProvider.h and ProviderTesting.h.

The provider test becomes an alias for the shared fixture. The concurrency test derives from it and only adds its ifconfig and /proc/pci installs after the base SetUp. I'd rather keep NicFixture itself free of the provider, because the collector-only tests probably don't want it initialized. The existing tests should pass unchanged. One thing to confirm is that getFindsTheAdapter still gets exactly one instance with 16 properties now that the path includes a host and a namespace.

While I'm here, the two identical lock guards (CollectorLock, and ReadLock in the provider) can become a single NICDataLock next to NICData.